The header's comments cite ROM addresses in different ways. Some put them in a trailing parenthesis. One parenthesis covers two stubbed functions at once, so it is unclear which address belongs to which. Every declaration here should open its comment with its own ROM address, matching the convention being applied across the other headers and sources. That makes each function easy to look up.

Right now the comment on eeprom_sync_all ends with "(ROM 0x019EEE)". A single comment above eeprom_command_handler and eeprom_shift_right_1 lists "(ROM 0x0489F8, 0x049B7C)". A reader has to guess that the addresses pair with the functions in order. Elsewhere the comments are being changed to lead with the address and a colon, as in main_loop, hud_update and dsp_frame_counter_decrement. I will match that style instead of keeping the trailing parentheses, so one search pattern finds every entry.

For eeprom_sync_all I only move the address to the front and keep the wording. For the shared stub comment I split it into two comments: 0x0489F8 goes on the command handler and 0x049B7C on the shift step. Each still says it reports once and returns 0. This assumes the order in the old list matches the declaration order, which is probably the intent. The code does not change, so there is nothing to test beyond a build. I should still check that no other comment in this file uses the old parenthesised form.